On the RA1792, RA6790, REK085 and HF2050, the AGC button gets stuck. When manual AGC is not enabled in settings (R_MAgc is 0), stepping to the next AGC still offers manual AGC. The receiver refuses it, so the cycle never moves on. The next AGC should skip whatever the receiver would refuse, and should offer manual AGC again once R_MAgc is set.

Today each gated model's SetAgc has its own check: it returns the current AGC when the request is AgcManual and ManualAgcAllowed() is 0. The cycling logic in the family base does not know about this rule, so it proposes AgcManual and the setter silently keeps the old value. I want one predicate in FamilyReceiver, AgcRefused, that both the setters and the next-AGC logic ask. That way the two cannot drift apart. The REK085 and HF2050 setters switch to it. The RA1792 and RA6790 setters probably now live in the shared RaReceiver, so I still need to check that they use it too.

I can't simply test ManualAgcAllowed() in the cycle. Other models may report it as 0 while their setter still accepts manual AGC. So the gating has to be opt-in per model, set from each constructor with SetManualAgcGated. I leave AgcExist alone: the receiver still has manual AGC, it is just not enabled.

Tests should cover each gated model:
- With R_MAgc at 0, starting from AgcSlowManual or AgcManual steps to AgcFast.
- On the RA1792, AgcSlow still steps to AgcFastManual.
- After applying R_MAgc 1, AgcManual is offered again.